When a picture with more colours than a GIF palette can hold is mapped to the palette, every pixel simply takes its nearest entry, so photos and smooth gradients come out banded. They need dithering. Animations add a constraint: a pixel whose colour does not change between frames must get the same palette index in every frame. Otherwise unchanged areas shimmer, and differences between frames no longer stay confined to the parts that really changed. There should also be a quick way to tell whether a picture has more colours than a given count, without scanning the whole picture.

Today the quantizer has `BuildPalette`, which collects colours and can skip a key colour, and `TColorMapper`, which finds the nearest palette entry by squared RGB distance through a cache of per-cell candidates. `ExactColors` already gathers the distinct RGB values up to a limit and gives up once the limit is passed. So the colour count check can be a thin wrapper around it: one picture, the count clamped to 1..256, true when `ExactColors` fails. That stops at the first colour past the count, which is the cheap photo-versus-drawing test I want.

The banding comes from nearest-entry mapping. The obvious fix is error diffusion, but the error carried out of one pixel changes its neighbours, and theirs in turn. In an animation, a small change in one spot would alter indices across the rest of the frame. An ordered dither depends only on the pixel's colour and its position, so a pixel that keeps its colour keeps its index. That is the property I need, so I'm using an 8 x 8 Bayer matrix with levels 0..63.

For each colour I pick two entries. The first, a, is the nearest entry, taken from a `TColorMapper`. The second, b, is one of a's ten nearest other entries, precomputed per entry in the constructor with a partial sort. Among those with a positive dot product against the offset from a, I choose the one whose line through a passes closest to the colour. That means maximising dot² / |b − a|², and I compare it by cross-multiplying in int64 so nothing is divided. b's share is dot / length, which is at most a half because a is nearest. A level l takes b when (l + 0.5)/64 is below that share. Rearranged, that means l < (128·dot − length) / (2·length), so the share is that quotient rounded up, 0 if it is not positive, capped at 64. `IndexOf` returns Second when the Bayer level is below Share.

There are some edge cases. An exact hit on an entry, or no neighbour with a positive dot product, leaves First == Second, so the entry is shown unmixed. With fewer than ten other entries, the unused neighbour slots repeat a itself and are skipped. With no colours, the per-channel arrays are empty and the mix is returned at once. Indices are uint8_t, so only the first 256 entries are considered. Computing a mix per pixel would be slow, so I memoise mixes in 2^14 slots addressed by a multiplicative hash of the RGB value. A slot starts with 0xFFFFFFFF, whose top byte is set, so it probably never matches a real RGB value. Because the cache only memoises a pure function, what was looked up before cannot change an answer.

The header needs the class and the count function, along with `<array>`; this file needs `<utility>` for the pairs. The animation export then has to choose this dither when a frame has more colours than the palette. That caller still needs a look, and so does the end-to-end check that frames decode identically.

Tests should pin down several things. Counting must be exact at the limit: 256 distinct RGB values, whatever their alpha, are not "more than 256" but are more than 255, and one more colour tips it over. For a grey palette plus an off-line red, every grey must average to itself within 0.75 over any 8 x 8 window, use only its two enclosing greys, and never use the red. A palette colour must map to its own entry at every position. And a lookup must give the same index after thousands of unrelated lookups have churned the cache.